Feature code such as the class panel, the class name window, the tool class lists and code processing takes the whole main window. It reaches into its internals and global singletons. Features should instead get a narrow context object from the window. Then their coupling is explicit and they can be set up and tested without a full main window.

Right now feature code is wired in through the main window pointer. The constructor calls installCodeProcessing(this) and installStyleStructure(this). It also registers the code_* and m_* handlers in a loop that calls runCodeCommand(this, ...). ClassChoiceLists::of(form) finds or makes its child object on the window. onFirstShow goes through AppWindows::instance() for the wait window. Each feature therefore depends on everything the MainWindow header exposes. I want the window to own a MainWindowContext, kept in an m_context pointer next to m_services. It gets the window registry and the command interpreter, and the install functions take it as a FeatureContext reference.

In the header I only need forward declarations of FeatureContext and MainWindowContext, a pointer member, and a featureContext() accessor that returns the base type. Returning the base type keeps callers off the concrete class. The accessor dereferences m_context, so it must not be called before the constructor creates it. That happens right after initialise(), before the interpreter is set up. Anything reached from buildInterface or initialise that needs the context would fail, and that still needs a look. A test should check that the code commands, the wait-window close and the class lists all still work through the context.